Loading large text files is slower than it needs to be. Copying real-number judgements and token strings costs time on every value, even though each distinct real is only judged once. Also, `stats` scans for write losses although it writes nothing back. I want these loads faster, with no change to the findings reported.

Today realLoss looks the real up by its bits in a static map, one per exactReals setting, and returns the cached text by value. So every hit copies a std::string, and on a miss the text is copied into the map as well. The map is static and is never erased from, so an entry lives as long as the program. Because of that, returning a const reference into it is sound: unordered_map keeps references to its elements valid across rehashing. On a miss I can return emplace(...).first->second directly. The header comment should say the text lives for the whole program. Callers such as Walker::value and the scanner should bind a const reference instead of copying.

In the same pass the scanner reuses one token buffer, and it builds showBytes only when the "rest is dropped" message is needed. readText takes a scan flag so stats can skip the loss scan. The scan still runs when there are reader reports, since completeReports needs the losses. A test should check that findings are identical across repeated reals in both modes.